The patch test helper's source does not match the project's formatter output. The MakePatch call inside Patch is wrapped by hand, and the comment on PatchCase's whole field is padded out of line. The file should read as the formatter leaves it, with no change in behaviour, so formatting checks and future diffs stay clean.

In Patch, the MakePatch call breaks after the old-version initializer and then puts the updated pointer, the size and CompressEffort::kFast on a second line. The formatter packs arguments differently: as many as fit go on the first line, and the rest wrap under the open parenthesis. In PatchCase, the trailing comment on whole is padded with extra spaces, but the formatter only needs two spaces before it. Neither difference affects what the code does. The same kind of re-wrap is probably due across the other test and preview sources, so I will run the formatter over them and not hand-edit each spot.

I will not restructure anything. Adding a local variable or a helper would just be a different style choice, and the point here is to match the tool's output exactly. No new test is needed. The existing patch cases should pass unchanged, and a second run of the formatter should leave the file untouched.